The comment on ReadDxf in the DXF reader's header has one line that runs far past the column limit the rest of the code keeps. The project is being brought in line with its formatting style. The comment should be rewrapped to fit that width with its wording left as it is, so the header reads cleanly and passes the formatter.

The long doc comment above ReadDxf is wrapped unevenly. The line naming cad::Drawing::kept and DxfText had the sentence about arc angles appended to it, so that one line runs well past the others. The lines after it are wrapped to the old narrower width. This looks like the same style pass that reorders includes and using declarations alphabetically and breaks long statements in the other files. Those breaks sit at about 120 columns, so I rewrap everything from the arc-angle sentence onward to fill lines to that width. I leave the earlier lines of the comment alone.

The text has to stay word for word the same. It states the contract: angles are taken between 0 and 360, an entity on an unnamed layer goes to layer 0 and is listed, and truncated or non-DXF text and text longer than kLargestDxfFile are refused. Only the line breaks move. Nothing compiles differently, so no test is needed beyond the formatter check passing on this header.